Source checking treats the search engine's redirect links in a separate pass. It first works out each page's real address, then fetches every page, so one page gets two separate time limits. It also does not follow the rules the fetcher now applies on each hop.

The browser fallback has its own gap. It renders a page with no size limit and no regard for which addresses may be reached. A page too large to check, or one that leads into the user's own machine or network without being allowed, can still end up read that way.

Wanted: an engine link is followed in one fetch, within one time limit. The browser fallback keeps to the same size limit and the same address rule, and marks such pages unverifiable with the same reasons the fetcher gives.

Right now `VerifySources` builds a list of URLs from the candidates. A candidate with no `url` contributes its engine `address`, and its index goes into `unresolved`. Unless `keepGoing` already says stop, those links go to `ResolveRedirects`. Every non-empty target replaces the link, and the list is handed to `FetchPages`. So a redirect link costs one round of requests to find the address and another to fetch it, each under its own limit. Worse, the second fetch treats the target as an ordinary page. The fetcher now checks every connection against the address policy on every hop, and it allows an engine link's first redirect to go from https to http, which a page's own redirect may not do. Resolving beforehand would hide from the fetcher that a page started as an engine link.

So I mean to drop the separate pass and give `FetchPages` a `PageRequest` per candidate. Its `url` is the candidate's URL, or the engine address when the URL is empty, and `engineLink` is set exactly in that case. The fetcher then follows the whole chain as one transfer. I could keep `ResolveRedirects` and teach it the address policy, but that still splits the time limit in two and duplicates the hop logic. Stopping early now relies entirely on `FetchPages` honouring `keepGoing`, which its contract promises. Whether `ResolveRedirects` still has callers needs a look.

The browser fallback also needs work. `Render` should receive `options.limits.maxBytes`, and `RenderedPage` needs to report `tooLarge` and `refusedAddress`. I check those before `loaded`: either one makes the page `Unverifiable`, with `TooLargeReason(maxBytes)` or `PrivateAddressReason()`, and the too-large reason wins if both are set. The browser implementation has to actually enforce both limits, which is outside this function.

Tests should pin down several things. A candidate with only an engine address reaches the fetcher flagged as an engine link, with that address as `requestedUrl`. A browser render reporting too large, or a refused address, ends `Unverifiable` with the matching reason and does not set `viaBrowser`. `onSource` still fires for those pages.